A program that hands images to ostrevine-convert one at a time (a window that converts files as the user drops them, say) has to start a new converter process for every file today. There is a one-file form and a folder batch form, but nothing lets a caller keep one converter running, give it jobs over a pipe and get a machine-readable result for each. Wanted: a command-line mode that reads jobs from standard input and converts each exactly as the one-file command would, with the shared options. It should report each job on standard output in a way that file names containing newlines cannot spoof.

The command-line parser now knows two shapes. One is the one-file command (INPUT, optionally -o OUTPUT). The other is the folder batch (-O FOLDER, inputs and --from-list, optionally -0). Each option lives in the kOptions table with a Section that decides where --help lists it. The Parse struct records which options were seen, and ParseCommandLine checks those flags against the inputs after the loop. It then sets ConverterOptions::action. I need a third shape in which the converter reads jobs from standard input.

The parser part is small. I add a flag-only option, --jobs-from-stdin, in its own Section::Jobs so the usage text can print it under a paragraph of its own. It sets parse.jobsFromStdin, and that check comes before the folder branch. In this mode every job carries its own input and output, so INPUT, -o, -O, --from-list, -0 and -j make no sense. I refuse all of them in one message rather than quietly ignoring some. Options such as -q, -out and -truecolors still apply to every job. The action becomes a new Action::Jobs in ConverterOptions. I could have reused the batch action with a flag, but batch means a folder and a summary line, and the jobs mode has neither, so a separate action keeps the two paths apart.

The wire format is the part that matters. Names may contain newlines, so jobs and reports are NUL-terminated fields. A job is input, output, and a flags field that is either empty or "replace". Per job the reply is the job's number from 1, its exit code, the number of files written and the reason, which is empty on success. The usage text has to say all of this, including that nothing else goes to stdout. It also has to say the program ends with 0 at the end of stdin and with 2 plus a stderr line when a job cannot be read. Outside the parser, the main program dups stdout to a private descriptor and points fd 1 at stderr, so a library warning cannot look like a report. The job loop itself goes into a job server. The batch code's list reader, which already reads separator-terminated records up to a length limit, should move into a shared record reader both can use.

Edge cases in parsing: --jobs-from-stdin combined with any input or with -O must be refused. Combined with quality or colour options, it must be accepted and keep their values. Empty fields, such as an empty input or output name, have to be rejected per job rather than ending the whole run; the job server decides that.

Tests should pin down three things. The commandLine cases cover accepted and refused combinations. Each job must give the same exit code, reason and output bytes as the one-file command, including names with newlines and names that look like reports. Unreadable or truncated job input must end the mode with code 2.